Two problems remain in how files are saved. First, when the disk fills or a quota is hit while a file is being saved over an older one, the save can still succeed. Small files are hit hardest. The older report, sheet or settings file is then replaced by one cut short. The save should fail, keep the old file whole and leave no temporary file behind. Second, if the path given to `--report` is a symbolic link, the sheet command writes through it. That changes the file the link points to, or creates one where it points nowhere. The command should refuse such a link before it makes any sheet, the same way it already refuses links for sheet files.

Right now WriteFileAtomically and WriteCfgFile both open a QSaveFile, write the data, check the byte count and then commit. That count only says the bytes went into QSaveFile's buffer. A small file can stay in that buffer until commit. If the final write then fails because the disk is full or a quota is reached, the commit can still move the cut temporary file into the old file's place. A large file fails sooner because the buffer spills during write, so the small case is the one that gets through.

The fix I'm choosing is an explicit flush() after the write, checked before commit() is called. If the flush fails we never commit, and QSaveFile's destructor throws the temporary away. I could disable buffering or write in pieces, but a checked flush is the smallest change. It also covers both small and large sizes. The same wording should serve the config writer. WhyNotWritten is currently in an anonymous namespace, so I'll make it public. Then WriteCfgFile can give the Korean reason as well, such as no space, read-only folder or a name that is too long.

The report link problem sits in ParseArguments. There, --report is already checked against photo and sheet names. I'll add a check for report.isSymLink(). isSymLink is true even for a dangling link, which is the case that matters for "writes to nowhere". Because the check runs while arguments are parsed, the command refuses before any sheet is made. While I'm here, the stdout error wording for a sheet, with EPIPE and ENOSPC given in Korean, should be shared with the stdout report. That way a report that fails to reach `-` explains itself the same way a sheet does.

For the tests I need some way to make a write fail with the disk effectively full. A test-support helper, RunWithFileSizeLimit, runs a body under a small file size limit and returns its result. For WriteFileAtomically I'll use a 40-byte limit with sizes of 100 and 100000. Both must throw EKestrinError, the old report must read back unchanged, and only report.json may remain in the folder. The login tests should do the same with SaveID under a tiny limit. They should also check that the existing failure messages now include the reason, for example "파일 이름이 너무 깁니다" and "폴더에 쓸 권한이 없습니다".

For the report link, the test should make one link to an existing file and one dangling link. For each, running the sheet command must exit with a non-zero code. stderr must mention "심볼릭 링크", and the output sheet must not exist. The target file must keep its contents, and nothing may appear where the dangling link points.